The project now walks GIF blocks itself (comments, XMP, other application extensions) and splits and rejoins multi-picture JPEGs (MPF) into primary and secondary images. Both parsers take untrusted bytes from any file a user opens. The fuzzing harness has no entry points for them yet, so this new parsing code gets no fuzz coverage. I want two fuzz targets that a fuzzer run can select by name, one for the GIF walker and one for the MPF rewriter. Each should also check that what a rewriter produces can be read again consistently, so malformed input shows up as a crash and is not hidden.

The fuzz entry file keeps a table of named targets in FuzzEntryPoints::targets(). It already has entries such as office_package, office_xml and rtf_info, and the HEIF rewriter and leftover walkers have functions of their own. The GIF block rewriter and MpfRewriter are new parsers. ImageSource reads GIF comments and XMP through GifBlockRewriter::read and opens each MPF secondary as a JPEG. ImageLeftoverProbe and ImageWriter depend on both of them. Nothing fuzzes them yet. I'll add gifWalker and mpfRewriter functions, register them as "gif_walker" and "mpf_rewriter", and include the two headers. The matching declarations probably still need to go into the header.

For GIF I want more than "doesn't crash". The target reads the bytes, then rewrites twice. The first options set removes comments, sets an empty XMP and removes everything else. The second replaces the XMP with a minimal xmpmeta packet. Whenever the rewrite returns bytes, GifBlockRewriter::read must accept them, and if it doesn't the target calls std::abort so the fuzzer records it. That round-trip property is the real invariant: the writer must never emit a GIF its own reader rejects. The target then sends input that passes GifBlockRewriter::isGif through ImageWriter::copyImage with clearAllOptions(). That covers the XMP encode path and Exiv2's reading of the packet. The isGif gate keeps the fuzzer's time on GIF paths rather than on every other format copyImage handles.

For MPF, split yields a primary, secondaries and trailing bytes. Joining primary and secondaries unchanged should give back a file whose length, plus the trailing bytes, equals the input length. The primary's own index entry gets rewritten to its true size, but the layout doesn't grow. If join fails or the sizes disagree, the target aborts. I also call join with a deliberately wrong secondary (the first half of the input) to exercise its error handling on arbitrary data. I run ImageLeftoverProbe::find, because its JPEG path now consults split. Inputs that hasSecondaryImages flags go through copyImage as well.

Edge cases to keep in mind: empty or tiny inputs, where read/split should simply return nothing, and bytes.left(size/2) of an empty array. A GIF rewrite that returns no bytes must be skipped, not checked. Useful seeds would be small valid GIFs with comment and XMP extensions, and two-image MPF JPEGs. The invariants are the GIF read-after-rewrite and the MPF join length identity.